The command line can ask the running Halvex5 monitor for the servers' state once, with --status, but it cannot follow that state over time. Anyone who wants to notice Apache or MySQL starting, stopping or failing has to poll --status again and again. I want a --watch option that prints the state of both servers first, then one line for each change as it happens, until the monitor ends or the user interrupts.

Today MonitorClient::Run connects, or launches a headless monitor, but only in Start mode. It then calls QueryStatus and carries on with the Job/Step loop. Every client mode therefore means a single request and reply followed by bounded waiting, and nothing reads lines the monitor sends on its own. So I'm adding a Watch mode that the command line treats as a client mode, with no servers needed. Because it isn't Start, the existing "no monitor runs" path covers it, and no monitor gets launched. Right after connecting I branch to Watch() instead of querying status, so watching sends no commands. Watch() sends "watch" with requestMs. If there is no reply, the monitor does not answer and I return kExitNotReached. If the reply is anything but "ok", the monitor is probably from an earlier release. In that case I say it cannot be watched, suggest ending it and starting it again, and also return kExitNotReached.

After that I loop on a new MonitorClientHost::ReadLine with stateMs. A Line gets printed, a Timeout just keeps watching, and Closed reports that the monitor has ended and returns kExitNoMonitor. ReadLine defaults to Closed in the base class, and the local host implements it over the socket. The monitor side still needs a look so that it actually handles "watch". Tests should pin down that every pushed line is printed in order across quiet timeouts, that no command is sent, and that the exit codes and messages come out right for no monitor and for an old one.